Saves only have test coverage for pointer members in a few narrow forms. It is never checked that each kind of value a level holds survives a save and load. Those kinds are a game object, a texture, a mesh, a sound, a parameter block, a text, a record and raw bytes, plus a void pointer with no rule. A saved test class is needed that has one pointer member of each kind, with editable rules the save tests can iterate over, so a round trip can be checked per kind.

The save-probe test source already registers several test classes, such as GSaveProbe, GSaveChild, GUnsavedChild, GLevelOnly and GSaveBulk, each with an IMPLEMENT_GOBJECT line and, where needed, a SpecifyEditable override that lists members through AddEditable. None of them has a pointer typed as a texture, a mesh, a sound definition, a fill-data block, a char string, a particle record or BYTE. So a test cannot ask what a member's rule accepts for each kind. I'll add GSaveKinds, declared with pointers GObject*, CRendTexture*, CRendPCXMesh*, CSoundDefinition*, CEmbeddedFillData*, char*, rhu::ParticleDef*, BYTE* and void*. Its SpecifyEditable chains to GObject's, adds the nine members with type strings matching their C++ types, and returns the base count plus 9.

The session test builds its rows from these rules. It walks the class entry's editables, keeps the EDITABLE_POINTER ones, and asks Holds or HoldsObject whether each member takes each kind of value. That means the type strings must produce the right rules, and void* must accept everything. I'm giving it flags 0x08008000, unlike the 0x80008000-style flags of the other saved classes. I should check that this still marks it as saved, since the header comment calls it saved. The source needs includes for the sound, fill-data, texture, mesh and RhuTypes headers so AddEditable sees complete types. The header only needs forward declarations. Tests should pin down that each taken kind comes back after a load, and that sounds and plain bytes, which no label names, are handled as not coming back.